The lattice can tell only one party when it changes. The diagram drawer takes that single slot, and the FCA lattice window has to capture the drawer's handler and wrap it so that its own lists also refresh. Anything else that sets the slot silently cuts the others off, and nothing undoes it cleanly when a party is destroyed. Several parties should be able to follow the same lattice, each told in a fixed order and each able to stop following when it goes. Edits made to concepts in place should reach them too. The new-context dialog should also refuse sizes that are too large before it starts a build.

Today TKXLattice holds one TNotifyEvent, FOnChange, set through SetOnChange. TLatticeDrawer's constructor installs its own lambda there, and its destructor clears the slot with an empty function. TMDIIndepFCALattice then reads OnChange(), captures the drawer's handler and installs a wrapper that calls it and then the window's LatticeChanged. LatticeChanged in turn calls FModels->LatticeChanged by hand. The ordering depends entirely on that capture. If the drawer's destructor runs after the wrapper is in place, it wipes the window's handler too. A third follower has no clean way to join.

I am replacing the slot with a listener list on the lattice: AddListener, RemoveListener, and a listener interface with LatticeChanged and ConceptsChanged. The lattice does not own its listeners, and each one removes itself in its destructor. I prefer this to keeping the chained std::function, because chaining cannot be unwound when one link dies. DoChange walks a copy of the list and skips any listener that is no longer present, so a listener may remove itself while it is being told. AddListener ignores null pointers and duplicates. The order in which listeners are added becomes the order in which they are told. In the window's constructor, the drawer adds itself first, then TLatticeModels in its own constructor, then the window. So the models now refresh themselves, and the window's LatticeChanged stops calling them; that comment needs updating. The window's destructor removes itself before anything is torn down. NotifyConceptsChanged lets in-place edits refresh the concept model's properties. While I am in ActNewContextExecute, I am adding a size check before TBuild starts, probably the one FormEditBinCon.h provides.

The existing lattice tests that counted changes through SetOnChange move to a small listener that counts LatticeChanged and ConceptsChanged calls. The counts should stay as they were: one after a load, two after a generate, four after ChangeContext, none after a failed load, and one after a failed or stopped generate.